When an auction's page loses its bid form, the headless tool's warning should arrive within a minute of the change. Today the end-to-end test tolerates up to 62 seconds, an extra tick of slack. The promise to users is "within a minute", so the warning has to meet that limit exactly.

The end-to-end test already exercises the promise users rely on. It changes the page, waits up to 75000 ms for the status to carry a warning, then checks that sinceChange.elapsed() is at most 62000 ms. The message admits "and a tick", so the detection schedule can land a check past the minute mark. That happens if checks run on a fixed cadence unrelated to when a page changes, and a change just after a check then waits a full interval plus the tick. I can't find that schedule from here, so the cause is a guess that needs a look. Loosening the assertion would hide it. The scheduler probably needs to put its worst case strictly under sixty seconds, with the processing time included.

Once the scheduler keeps its worst case inside the minute, the assertion should tighten to 60000 ms and the message becomes "told within a minute of the change". The 75000 ms wait stays as a generous outer bound for the polling loop itself. The other checks stay as they are: the warning text starts with the id followed by the missing-bid-form message, and the row's check column reads 入札フォームなし.